The session controller behind the main window is bound to POP3. It holds a POP3 session object for its whole life, so an account that speaks another protocol, such as IMAP, cannot be served from the window. The controller should work with any mail session. Before loading an account, it should switch to that account's protocol. The window's attachment folder and the event handling must carry over unchanged.

Today TSessionController creates one TPop3Session in its constructor and sets the handlers on it there: OnConnect, OnDisconnect, OnConnectionFailed, OnFailure, OnAuthenticationFailed and OnCertificateRejected. Session() and Looked expose that concrete type. The session thread, the account session and the mail check are moving to the general TMailbox, built by a NewMailbox factory, so the controller has to follow. I'll hold a TMailbox*, build it through NewMailbox with Pop3 as the default, and move the handler wiring into WireSession so it can run again. A new UseProtocol replaces the session only when the protocol differs and the session is not connected. It carries AttachFilePath across, because that is the window's setting and not the account's. LoadAccount calls it with m_accounts.CurrentProtocol() before LoadIntoSession.

I choose to swap the object between sessions rather than keep one object per protocol, because it keeps a single m_session that the rest of the controller already reads. Before deleting the old session I clear OnDisconnect so that tearing it down does not reach back into the controller. Other values set in the constructor, such as Port, are probably reloaded from the account, but that needs a look. Tests should check that a different protocol gives a new object with handlers and attachment folder intact, that the same protocol keeps the object, and that a connected session is left untouched.